When the program crashes or is killed, the temporary folders it made for imported animation frames stay in the system's temporary folder. Nothing ever removes them, so they pile up across runs. At start-up the program should clear what dead runs of its own left behind. It must not touch the folders of a copy that is still running or anything it did not create. It must also not harm files outside those folders that they link to.

Today each import makes a QTemporaryDir, and that folder only goes away when the object is destroyed. A crash skips that, so the folder stays. The import side now creates its folders from OwnedTemporaries::locationTemplate(), which probably gives them a name the program can recognise as its own. The start-up clean-up is what still has to be pinned by a test here. This test launches the built program beside the test binary, as the existing missing-ffmpeg case already does.

I redirect TMPDIR to a QTemporaryDir so the clean-up only ever sees a folder I fill myself. I fill it with a test helper, CrashLeftovers, in its TemporaryLocation place, and check its problem() is empty before starting. I wait for "Settings Loaded" in the merged output, with a 30000 ms limit, and take the listing while the program is still alive. After that I terminate it, and kill it if it has not finished within 5000 ms.

The running program adds folders of its own, so I cannot compare the listing for equality. Instead every name in deadLeftovers() must be absent from it. Every name in keptAfterCleanUp() must be present, which covers live runs and foreign entries. linkedFilesIntact() must hold, so the deletion does not follow links out of a leftover folder. Without a DISPLAY the test skips and points to xvfb-run, because the program needs a display to start.